The test that checks what happens when a user types a quantity below the limit and then leaves the field is too weak. It only asserts the value is at least 1, so it can pass even when nothing was typed or focus never moved. It should pin down the exact restored text and value.

Right now the below-limit part of quantityFieldsKeepTheirLimits calls setFocus on users, types "0", presses Tab and asserts only users->value() >= 1. The form window is never activated. Focus and Tab handling probably depend on an active window, so the keystrokes may never reach the field. In that case the value simply stays whatever it was and the check passes without exercising the correction it is meant to cover. A spin box can also show an out-of-range text while value() still reports the old number, so looking at value() alone hides whether the field's text was ever corrected.

I will activate the form and wait with QTest::qWaitForWindowActive before typing. Then I confirm the text really reads "0", so the input landed. After Tab I assert the field no longer has focus, and that both text() and value() are exactly 99. That is probably the last valid value the loop above left in the field. Checking both text and value together pins down what the user actually sees, not just the internal number.